Number rules in formulas currently turn each rounded result straight into text, which the next step then parses back. For the common values, we want the rounded digits available directly, so that the text round trip can be skipped. The digits must still produce exactly the text RoundedText writes and must read back as the same value.

Right now RoundedText(n, x) formats RoundValue's result in the general number format. The operator rules build that string through CheckedRoundedText, so every real product or quotient gets formatted. Whoever needs the number then has to read it back from the text. RoundMagnitudeFast already knows the kept integer and its decimal scale, but it throws them away by dividing into a long double. I'll make it return kept and scale instead, then expose a header function RoundedDigits(n, x) that gives host::GeneralDigits where that is possible. It gives nothing when the fast rounding can't decide a near-half, when |v| is at least 1E18 or x is not finite, and when the general format would write an exponent. That last case probably means kWrittenDigits and kLowestPlainExponent.

The header has to include host/number_format.h. The test should draw prices times 1.21, quotients, decimal halves and values of many magnitudes at n from -1 to 20. Wherever RoundedDigits answers, WriteGeneral's text must equal RoundedText and its Value() must equal strtod of that text. It should also require answers for more than 70% of the values.